When I rearrange the survey list's columns by dragging their headers, close the survey and open it again, the columns often come back in a different order from the one I left. Some arrangements survive and others get shuffled. Also, if the stored column places are damaged (two columns claiming the same place, or a place outside the list), the list opens in a muddled order. The list should reopen in exactly the order I made. When the stored places do not form a proper order, it should fall back to the default column order.

Right now the SurveyWindow constructor restores the order by walking the columns in logical order. For each column c it takes the stored 1-based position, subtracts one, clamps it into range and calls moveSection from that column's current visual index to that place. Each moveSection shifts every section between the old and new places. So moving a later column can push an earlier-placed one out of its place. Whether the result matches depends on the particular arrangement, which explains why some orders survive the round trip and others do not. The clamp makes things worse: duplicate or out-of-range positions still get moved somewhere, and the result is an order nobody chose.

I want to turn the stored positions, which are given by column, into a mapping from place to column, and then fill the places from left to right. Moving a column into place p only disturbs places at p and after, and none of those are settled yet, so each column placed earlier stays put. That is simpler than trying to order the moves cleverly or correcting for shifts after each move. I'll put the conversion in a free function, columnsByPlace, next to loadSurveyLayout and saveSurveyLayout and declare it in that header. The constructor then just loops over places.

The conversion also handles validation. The stored positions count as a proper order only if there is one per column, each minus one lies in [0, n), and no place is claimed twice. Since there are n columns and n places with no repeats, that means every place is filled. If any check fails I return the identity order rather than trying to patch a partial one, because a guessed repair would look just as random to the user as today's muddle. A vector of the wrong length also falls back.

Saving is done when the window closes, and the test relies on that: after an invalid case the close should write a proper order again. I'm assuming the save side already records positions as visual index plus one per column. That is worth a check, but the round-trip test will catch it anyway.

The tests should pin down two things. First, a round trip: open a survey, apply a series of header drags, record the visual order, close, reopen, and compare. The cases should include no drags, single and double moves toward the start, moves that overlap the same places, and a full reversal built from repeated moves from place 0. Second, damaged stored positions written straight into the store before opening must give the default order. One case uses the same place twice, one has a place past the end, and one has a place of 0, which is before the start once the 1-based value is converted. The test vectors assume eleven columns, matching the default order they compare against.